The serial port test for ports that cannot be opened only checks that the output starts with the expected "kurvlux: device: reason" prefix and has exactly one newline. Anything can trail the reason and the test still passes, such as a partial errno text or junk after it. The test should demand the exact single line, so the message users see is pinned down fully.

Right now the test AnUnopenablePortGivesZeroAndOneLineNamingTheDevice makes two weak checks. It uses rfind at position 0 to confirm that said begins with "opened\n" or with "kurvlux: " + device + ": " + c.reason. It then counts newlines and expects one. Because of that, the reason strings in the case table only need to be prefixes, and one of them is "No such file", which is a truncated errno message. A line like "…: No such file or directory (extra)\n" would pass, and so would trailing text on the opened path. I want to compare against the full expected string. That means the reason field has to be the whole text, so the nonexistent-device case becomes "No such file or directory", and the expectation gets "\n" appended.

One exact EXPECT_EQ covers both old checks: the prefix and the single newline. It also rules out extra text. The busyReason(...) entries and the "cannot use 0 baud" / "cannot use 9 data bits" messages now have to match the program's output exactly. I should confirm that the message printer emits nothing beyond the reason, since these cases were never tested that strictly. I also still need to check whether strerror on every platform this runs on spells ENOENT as "No such file or directory".